The end-to-end tests drive the window against the emulated matrix over a pseudo-terminal, but they only ever see the device's replies arrive one way. A real matrix behind a USB serial adapter hands bytes over at line pace in small chunks. Other lines may deliver a reply all at once, byte by byte, or with long pauses after it. The window has to show the right state however the reply arrives. Every end-to-end test should therefore run once per realistic delivery style, so that a timing assumption in the window or in a test cannot go unnoticed.

Right now `init` makes a scratch directory, creates a `PtyHost` and opens it, all with the emulator's single built-in pacing. The emulator is moving from separate bursts with fixed gaps to a configurable way of handing replies over the line. It gets a `setDelivery` taking a `LineDelivery`, which can be parsed from a short text form. The other emulator tests already cover "usb", "instant", "bytes", "chunks:N/M" and "usb+gap:N". I want the whole end-to-end suite to be a matrix over these. So I use `initTestCase_data` with a `delivery` column, fetch it with `QFETCH_GLOBAL` in `init`, and apply the parsed delivery before `open`. That way every slot is repeated without touching each one. A `QVERIFY` on the parse makes a mistyped row fail loudly instead of silently falling back. The rows I want are usb, instant, byte by byte, 3 bytes every 2 ms, and usb with 60 ms after each reply. The last one stretches the quiet gap that the window uses to end a reply line.

Running under slow deliveries exposes a bad assumption in `routeToAllFollowsOnEveryRow`. After clicking IN4 in the ALL row, it waits on `Option3[3]` and then on `Option6[3]`, and it checks `Option4[3]` and `Option5[3]` with no waiting at all. The answer is four records that arrive one after the other. Out4 probably already showed IN4 before the click, so waiting on `Option6` succeeds at once and proves nothing. Under byte-by-byte delivery the middle records may not have arrived yet.

The fix is to wait in turn on out1, out2 and out3 with `QTRY_VERIFY`, and then plainly check out4. Afterwards, all four model routes must still read 3. The other slots need a look for the same kind of ordering assumption once they run in every mode.